The adapter holds the server endpoint as an untyped `void *` and casts it back to `SocketEndpoint` wherever it closes sockets or acknowledges frames. The adapter and reader should reach the endpoint through a typed interface instead. That way the socket class is no longer their hard dependency, and the daemon loop can run against something other than a real socket.

Today `TopologyAdapter` stores `serverData` as `void *`. A local `endpointOf` helper casts it to `SocketEndpoint *` before calling `closeListening` (in `tqotDone`) or `closeConnection` (in `endSessionCB` and `mapCloseCB`). `dyn_recvMsg` does the same `static_cast` so it can call `acknowledge`. Nothing checks the type, so a wrong pointer would only show up at run time, and both the adapter and reader have to include the socket header.

I'll make `SocketEndpoint` a final subclass of an abstract `ServerEndpoint` that declares those three operations, and mark them `override`. A template or a `std::function` bundle would also work, but the existing code only ever makes these three calls through one pointer, so a small virtual interface fits best. `open` stays on the socket class, since only start-up calls it.

Several things follow from this. `TqServerCallback`, `registerServerCallback`, the `serverData` member, `dyn_recvMsg` and the fuzz and test callbacks all take `ServerEndpoint *`. The casts go away. The existing null checks before each call stay.

Tests should pin down three things: the session-end and map-close paths call `closeConnection` on whatever endpoint was registered, `tqotDone` calls `closeListening`, and each handled frame still sends exactly one acknowledgement.